The window tests show that the real front end boots without policy violations, but nothing shows the opposite: that the index page's inline bootstrap script is actually governed by the content security policy's digest. If the policy stopped enforcing that digest, or the page started the module some other way, no test would fail. We want a test proving that the real index page, served where its inline script's digest is not allowed, never starts the module and reports a script-src violation.

The fixture builds an application context with a few test pages (plain and inline-script pages) pushed onto `context.assets.files`, and a separate test loads the real front end and expects zero violations. I want the negative counterpart using the real index bytes rather than a hand-written page, so the test tracks whatever the shipped page does. The digest is probably tied to the index page's own path, so I copy the `/index.html` asset from `desktop_host::application_context()` under a new test path, keeping its content type and bytes. The assumption that the policy there omits that digest is what the test relies on. If `/index.html` is not found, no page is added and the load would fail visibly, which is acceptable.

The test loads that page and pumps until `window.__violations` is non-empty. The refusal itself is the event I wait on, because the inline script is the only thing that would start the module, so there is no later "started" signal to wait for. Then I check `window.wasmBindings` is still undefined and that the first violation string begins with "script-src", dumping the parsed JSON on failure for diagnosis.